Caption-fit checks are scattered across the dialog tests, each going through a shared helper that names a clipped control but not how much room it lacks. I want one place to check every window's captions, including the start-up window's, with failures that report needed versus available size.

Today this file's EveryCaptionShowsInFull test builds a photos archive, runs Form_Load and joins the object names that CaptionFit::Clipped returns, expecting an empty string. The Assoc, DosZip2 and Zip2 tests and the window-look test do the same. A failure only names the control, so I cannot tell whether the font, the style's margins or the layout is at fault. The window-look test is getting its own measurement: it reads each button, check box, radio button, label and group box with the control's own font and style metrics and reports "name: needed > room". It also includes Form1.h alongside the dialogs' headers, which suggests it is meant to cover this window too.

Once that check exists, keeping a second per-form version through the old helper would duplicate it and keep CaptionFit alive. So I am dropping this test and the CaptionFit include here, and doing the same in the other dialog tests. The other Form1 tests keep their setup. One thing I still need to confirm is that the central check really opens this window after Form_Load with a payload-bearing archive, since the captions depend on the archive's title. Otherwise this window's coverage would quietly disappear.